Running xgettext over an existing output moves that output aside to a file beside it with the extension changed to ".temp". If the user already has a file of that name, such as result.temp next to result.pot, it is silently deleted and overwritten. The earlier output must be kept somewhere that cannot touch the user's files. It must still come back whenever a run writes nothing, even if the temporary folder is cleaned during the run. Also, when the command is too long and the run falls back to a file list, the user's settings are changed for good. And a "could not be started" message gives no reason.

Today `Run` builds a backup name with `Backup_File_Name`, which strips the output's suffix and appends ".temp". It calls `QFile::remove` on that name, renames the output onto it, and uses a local `Restore` lambda to move it back when the run is cancelled, fails, finds no strings, or cannot start. That `QFile::remove` is the real bug. Any file the user keeps under that name in the output folder is destroyed before the run even starts. No stem-plus-extension scheme beside the output can avoid this, because the user's files there may have any name.

So the backup has to live outside the output folder. The process already has its own temporary folder, reached through `Temp_Folder()`. Since only one run happens at a time and that folder belongs to this process, one fixed name there is enough. I'll use "xgettext_output_backup". The cost of moving it there is that something may clean the temporary folder while xgettext runs. To cover that, I'll keep the moved file open read-only for as long as the backup is held. If the rename back fails on restore and the handle is still open, I seek to the start and copy the bytes through a `QSaveFile` to the output name. A plain rename-back alone would lose the data in that case.

The lambda is also the wrong shape now, because a backup that is never restored (a run that succeeds) should be deleted. Otherwise it lingers in the temporary folder. A small non-copyable class fits: `Take`, `Restore` and a destructor that removes the file if it is still held. `Restore` clears the name, so the destructor then does nothing. The early returns in `Run` after `Take` fails leave nothing held, because the name is only set once the rename succeeds. `Backup_File_Name` leaves the header, and its two expectations in the output-file test go with it.

While I'm in `Run`, the file-list fallback calls `Write_File_List(Settings, ...)` directly. That rewrites the caller's settings, so every later command, and any saved one, names the temporary list instead of the files. Worse, that list is deleted at exit. I'll give the fallback a copy of the settings. It builds the arguments from that copy and deletes the list file right after the run, so the user's settings keep naming their files. The header comments for `Write_File_List` and `Run` need to say this.

The start failure also needs a reason. `Start_And_Wait` gets an out parameter filled from `Process->errorString()` when `waitForStarted` fails. If writing the list fails too, its error is appended, with its '|' separators turned into newlines. The message joins the reason after a '|'. I'm assuming '|' acts as the break between parts in these messages, so I keep the reason as a single part.

For tests, the check that nothing was left behind after a failed run can no longer test the old backup name. Instead it should assert that the output folder holds exactly result.pot. A new real-run test should put a user's result.temp beside the output, run successfully, and confirm both that the file is untouched and that the folder lists exactly result.pot and result.temp. It should then make a run fail after the temporary folder is cleaned mid-run, and confirm that the earlier output comes back byte for byte. That test needs the temp-files header to locate and clear the folder.